When a capture is saved to a folder on a read-only file system, the tool reports the wrong reason. The early check says "permission denied", and the write itself reports the system's message in the user's locale. The user needs to be told plainly that the file system is read-only, in the same words whatever the locale, both when the destination is checked and when the write fails.

Today unwritableReason checks the folder with access(W_OK | X_OK). Any failure there becomes "cannot write %1: permission denied", with no regard for why access failed. When the mount is read-only, errno is EROFS. Root bypasses the folder's permission bits, so for root the refusal can only come from the file system, and calling it "permission denied" points the user the wrong way. On the write side, systemReason passes strerror through fromLocal8Bit. That gives locale-dependent text, which a test cannot pin down and which doesn't match the pre-check. I'll add one shared string, "read-only file system". systemReason returns it for EROFS, and unwritableReason picks it when errno is EROFS after access fails, keeping "permission denied" for everything else. Handling EROFS in systemReason also covers writeAll's error path, so both routes produce identical messages.

The test needs a real read-only mount. As root I mount a small tmpfs, create a Captures folder, and remount it MS_REMOUNT|MS_RDONLY. The test skips when not root, or when mount fails with EPERM, as in a container. It checks a file in the subfolder and one at the mount's top, and for each expects exactly "cannot write <path>: read-only file system" from both unwritableReason and writeAll, with writeAll returning false. Then it unmounts.